Start-up is slower than it needs to be. The program links the notification-area icon call straight from shell32, so every launch waits for shell32 and the libraries it pulls in (shlwapi, shcore) to load before anything else can happen. Yet the icon is only needed after the main window has shown. The window should appear without that delay, the tray icon should still come up and behave as it does today, and tests should still be able to swap in their own icon function.

Right now the file sets the default `notifyIcon` to `Shell_NotifyIconW`, and `SetNotifyIcon` falls back to that same function when it gets a null pointer. Because the symbol is imported, the loader maps shell32 and what it depends on before the program runs a single line of its own. That cost lands on every start, even though the first icon call comes only after the window is up. Other start-up work, such as seeing to the windows of ended instances, is probably being moved off the critical path in the same spirit.

My plan is a small wrapper, `ShellNotifyIcon`, with the same signature. On its first call it loads shell32.dll with `LoadLibraryW`, finds `Shell_NotifyIconW` with `GetProcAddress`, and keeps the pointer in a `std::atomic`. Both the default and the fallback in `SetNotifyIcon` then point at the wrapper, so test hooks keep working unchanged. Delay-load linking would do a similar job, but it needs changes to the build and hides what happens on failure. Doing it by hand keeps the behaviour local and visible. Loading by bare name is fine here because shell32 is a known DLL, and the system only ever loads those from the system folder.

For edge cases: if the load or the lookup fails, the wrapper returns FALSE rather than crashing, so the existing retry logic for the icon still applies. Two threads could race on the first call. Both would load the library, which is harmless since loading is reference-counted, and both would store the same pointer, which the atomic makes sound. The module is never freed on purpose. A test can pin down that a null hook in `SetNotifyIcon` restores the real, lazily loaded function. It can also check that the icon still appears after the window shows.